A process started with startProcess always inherits the parent's standard error. There is no way to send one child's stderr somewhere else, such as a log or a pipe. Callers that start helper programs, for example an alarm and a relay in a process family, need that to keep or capture the child's diagnostics separately.

Right now startProcess builds the environment from `environ` plus the given "NAME=value" entries. It hands an empty FileActions to start, so the child keeps the parent's standard streams and every descriptor that is not close-on-exec. spawnWithPipes already uses descriptor redirection, but it rewires all the streams. What I want is narrower: only stderr changes, and only when the caller asks.

I am adding a trailing `int standardError` parameter defaulting to -1, so existing callers compile and behave exactly as before. When the value is 0 or more, I add actions.redirect(standardError, 2). Using -1 as "none" follows the usual descriptor convention and avoids an optional. I'll update the header comment to state that stderr is replaced when the value is 0 or more. The new family-start path for alarm plus relay will probably pass a descriptor here. A test should start a child that writes to stderr with a pipe's write end and check that the output arrives on the pipe. It should also check that passing nothing leaves stderr inherited.